When the plug-in sends a System Exclusive bank dump through the port-handler program, it has no way of knowing how far the dump has got. A bank takes about 15 s on the wire, so the user stares at a frozen screen. The user also has no way to stop a dump once it is queued. The plug-in should get progress on such a message while it leaves, and it should be able to cancel what has not gone out yet.

Today sendMidiMessage just queues the message on the output sender, and the sender already tracks how much of the current SysEx has been handed over. It also already has cancelQueuedSysex. The trouble is that none of this reaches the plug-in. The request handler passes no identity with the message, and the sender's progress is two separate atomics with nothing naming the message they belong to. I will let the plug-in attach a ticket to a SysEx "MidiMessage" tree and pass it down to the sender as a tag. The sender's progress becomes one struct of sent, total and tag, copied under a spin lock so the three always agree.

A message-thread timer on its own id, every sysexProgressIntervalMs, compares the current progress with the last one reported. It sends a "SysexProgress" only when something changed, and only for a nonzero tag. It records the new value only after the send succeeded, so a failed write is retried on the next tick. I poll rather than post from the sender thread because that keeps the sender free of allocation. Non-SysEx messages and negative tickets map to tag 0. With no port open, deliver marks the message as fully handed over, so the report still finishes. A new "cancelSysex" request calls cancelQueuedSysex. Tests should check that reports are not repeated, that a cut message ends with sent below total, and that the no-port case reports sent equal to total.